Saving the high scores still goes wrong in several of the awkward cases. A score file over 1 MB is refused outright instead of read for its ten lines. A game whose score files link into a folder shared with other game folders does not coordinate with those games. In a read-only folder, writable files are written in place with no lock taken. A game waiting for a lock held by a stopped game can hang, and SIGTERM does not end it. A broken link to a pipe is reported only once. A save that fails part way must leave both files unchanged and say why, on every save.

Today the record of a change in progress sits at a fixed "scoredata.journal" in the working folder. The old read refuses any file larger than its 1 MB cap. Every fsync, rename, mkostemp and unlink in the save path calls the system directly, so nothing can be made to fail on purpose. Because of that, the tests cover only what a real folder can be arranged into: a read-only folder, read-only files, symbolic links, a pipe, two savers at once, and a saver killed at random. The removed tests also pin behaviour I now want changed. A player writes writable files in place in a read-only folder with no check for a lock, and two saves beside a pipe print one line between them.

The fixed record name causes the shared-folder problem. When scoredata.txt is a link into another folder, the lock and the record belong beside the real file, found by following the links. They do not belong beside the link. The journal code therefore takes the record's path. A path in the record that has no folder is resolved against the record's own folder, so records written by older games still work. finishChange now reports whether it could finish an earlier change, and realFileOf gives the place the links end at. The read becomes readScoreFile. It returns whether a file was read, missing or unreadable, and it stops after 1 MB instead of refusing the file. That lets start-up keep the ten lines and write them back, and lets it leave a file it cannot read alone.

To test the failure paths I am adding a small table of the four file calls that the save code goes through. I could fill a disk, exhaust descriptors or use LD_PRELOAD, but none of those can target exactly one call on one path, and each depends on the machine the tests run on. With the table, a test swaps in wrappers. Each wrapper logs the call with the path shortened to its base name, the temporary file's six letters dropped and the test folder shown as ".". It can also fail one call on one path with a chosen errno, either once or every time. TearDown must restore the real calls, clear the fault and the log, and clear any stop request.

The edge cases each get a case. A lock held where two folders' links meet is combined with a stop request, so the save gives up at once instead of waiting out its time. Other cases are a folder at the lock's path, names linked into a folder that no longer exists, and that same case with the folder read-only. A plain read-only folder should still save in place. Also covered are a temporary file that cannot be made, a sync that fails, and a rename of the scores that fails. Each failed save must leave the old scores and print exactly one line ending in "; the high scores are not saved".

Other tests pin down the order and the recovery. After one save, the call log must read: both temporary files synced, the record synced, renamed and its folder synced, then both renames, a folder sync, and the record removed last. A names rename that fails once must be finished by the next save, so each entry appears once. Stopped savers holding or waiting on a lock must end within a bound, and one must die promptly on SIGTERM. The first round of the kill test stops the saver between its two renames, and the next start-up must complete the new pair.

Elsewhere, the test saver probably needs new modes that stop themselves at known points ("wait", "halfway"). The unit tests that checked missing files and extra lines on load overlap the new start-up cases and can go.